The stored procedures that save an ECG report (the STATION report table fed by the heart results procedure) and a pulmonary report (Nurse_addpulmo_rep) write whatever admission number the station sends, in one row. Nothing ties that number to the admission the caller actually holds, so a stale or mistyped number can file a report under someone else's stay. These writes should instead record the report against the admission being worked on, under that admission's hold. This matches what other result and discharge writes now do.

Today storeAsSent builds a plain db::Procedure. It copies the first `count` arguments into a values list, padding missing ones with null, and inserts one row into the named table. The IDNum column is filled from whatever the client passed at that position, so the stored admission is whatever the station claims. Other writers, such as markPrinted, the discharge notice and the case-rate revoke, are moving to work under an admission lock. They take the number from lock.idNum() and not from the caller's arguments. These two report inserts should do the same.

My plan is to make storeAsSent return a db::AdmissionProcedure whose lambda also receives the lock. It takes one more parameter, the index of the admission column. After building the values it overwrites that slot with lock.idNum(). I prefer that to dropping the argument from the call: the registered argument counts (21 and 12) and the client's call shape stay as they are, and only the value that gets stored changes. In both column lists IDNum sits at index 11. For the ECG report it comes after PatientName. For the pulmo report it is the last column. Both registrations therefore pass 11. The index must be less than `count`, and the padding loop guarantees that slot exists even when the client sends fewer arguments.

This file now needs the AdmissionLock header. A test should call each procedure with a different IDNum in the arguments than the lock holds, and check that the stored row carries the lock's number. It should also send short argument lists and check that the row still gets the lock's number at index 11.